When I switch the input to one with a different channel count while a file is open and answer Yes, the recording closes and a new-file dialog appears. If I cancel that dialog, the input still switches and I'm left with no file. Cancelling should leave the input, settings and jacket as they were.

Right now SelectInput calls recorder_.ChangeInput and commits the change whenever the result is anything other than Abandoned. It writes settings_.input and calls jacket_.SetInput, and only afterwards calls NewFile() for NewFileWanted. So the commit happens before the user has picked a file, and cancelling the file dialog can't undo it. The fix is to ask for the path myself with ChooseSaveFile before committing. I record recorder_.Input() beforehand, and on an empty path I restore it with recorder_.SelectInput(previous) and treat the change as not made. Then I call NewFile with the chosen path, which means NewFile needs an overload that takes a path instead of prompting. The recording has already been closed by that point, so cancelling still ends in a no-file state. That is acceptable.

The test should answer Yes and queue an empty file. It then checks that exactly one file request happened, that there is no working file, that input and settings stay at 2, that channels stay at 1, that the jacket type is unchanged and that the view shows kNoFile. A second case answers Yes with a real path and expects a stereo file, input 6 and the view stopped.